The server code mixes naming styles. Some classes such as HttpStreamFeed, StreamQueue, StreamContainer, IcecastSource and HttpListener carry bare names, while TStreamBlock and TStreamParams already use a T prefix. Interfaces have no marker of their own. The types should follow one convention: a T prefix for concrete classes and an I prefix for interfaces. The reason is so a reader can tell at a glance what kind of type a name refers to. Behaviour must not change.

The feed header declares HttpStreamFeed. That class holds a StreamContainer through a unique_ptr, builds it through a ContainerFactory that returns std::unique_ptr<StreamContainer>, sets kMaxChunks to StreamQueue::kMaxBlocks, and takes a const StreamQueue& in Pull. Other names around it, such as protocol::TStreamParams and TStreamBlock, already have the T prefix. The only cause here is inconsistency. StreamContainer is the abstract container that players' formats implement, so it becomes IStreamContainer. The concrete classes become THttpStreamFeed and TStreamQueue. I keep the nested aliases ContainerFactory and Chunk and the constant kMaxChunks as they are. They are members, not top-level types, and renaming them would only spread churn.

I could add aliases from the old names to the new ones to soften the change. I won't. Keeping both names would preserve the inconsistency this work is meant to remove, and the whole project compiles together. The rename has to run through every user. The out-of-line definitions in the feed's source file need it. So does the Icecast source (its factory type, queue reference, state pointer and TIcecastConnection forward declaration), the HTTP listener and its tests, and common types such as TTlsContext, TByteChannel, TVirtualClock and TWaveFormatEx. Comments that name the type, like the one describing conversion "through one StreamContainer", need updating too. The test helper PassThroughContainer and the fixture struct names can probably stay. No new test is needed. The existing feed and listener tests should compile against the new names and pass unchanged, which pins down that nothing changed in behaviour.